The atomic file replace and the updater each carry their own copy of the "flush a folder" step and of a full-write loop, and the copies already disagree. The updater treats a file system that cannot flush a folder differently from replace. I want one shared behaviour for both write-everything-or-fail and folder flushing, so every caller gets the same tolerant, well-tested semantics.

Today `replace` writes the temp file with its own loop, which retries on EINTR and on short writes and hands other errors to `fail_with`. A local `sync_folder` opens the folder, or "." if the path is empty, fsyncs it, and ignores EINVAL and ENOTSUP. The updater has a near-copy, `fsync_dir`, that does not ignore those errors and does not handle an empty path. The shared utilities already offer `write_all`, which handles short writes and reports the system's reason. They also offer a `write_file` helper that I don't intend to keep. I'll move `sync_folder` into the shared utilities, document it there, and point the updater's post-rename flush at it. Then `replace` can call `write_all` directly.

On a write failure, `replace` must still close the descriptor, unlink the temp file and pass back `write_all`'s status unchanged. I'll do that explicitly rather than go through `fail_with`, since that helper takes an errno and not a status. I still need to check whether `write_all` retries on EINTR the way the old loop did. I also need to confirm nothing else calls `write_file` before I drop it. Tests should pin two things: `replace` leaves no temp file behind when the write fails, and the updater's install still succeeds over a real file.